The review commands' button captions and hints sit in a free-standing enum with helper functions, and the integration test drives the commands by calling handler methods such as ToolButton8Click directly. That skips the toolbar a person actually uses. The commands should be reached through the window's own toolbar actions, found by their visible captions, so the test exercises the real path.

Right now TReviewCommand lists four commands (CompareFullScreen, SelectByCriteria, DeleteSelected, OpenFolder). ReviewCommandCaption and ReviewCommandHint map each one to a button caption and a tooltip hint, and the header declares the enum and both functions. The window test builds its own TReviewCommands from the list, panes, prompts and window, then calls ToolButton8Click, ToolButton3Click and ToolButtonDeleteClick on it. So the test never proves the toolbar is wired to those handlers. I'll drop the enum and the two lookup functions, and the QString include that only they needed. That leaves the captions and hints to wherever the window builds its toolbar actions, which still needs a look to confirm they are defined there, including the three-space padded captions.

The test will find QActions on the window by their exact caption text, using a FindAction helper, and trigger them. That ties the test to the visible strings, trailing spaces included. This is deliberate, since it is what a user sees. The ReviewCommands.h include goes and QAction comes in. Any other caller of the removed functions has to be found and updated. The test should still check three things: the full-screen compare leaves one entry selected, select-by-criteria picks the smaller copies, and delete asks once with a "Move 3 selected pictures" question.